Marking a typed sheet should judge each answer against exactly what that problem's printed answer key shows. That way a learner who copies the key's answer is always marked right, and the marker and the printed key cannot disagree about what counts as correct.

Right now `mark_sheet` asks `make_sheet` for a list of key texts and hands `keys[i]` to `mark_answer` for each typed entry. It stops at whichever of `typed` or `keys` is shorter. Sheet building now yields the `Problem`s themselves rather than ready-made key strings. I want marking to rebuild each key the same way the printed key is rendered, so it calls `maths_text(problems[i].answer())`. Routing both through one rendering function makes them agree by construction, not by two paths happening to match. That is why I include `engine/maths.h` here. The loop bound moves from `keys.size()` to `problems.size()`, and the shorter-list behaviour is unchanged.

The marking test also needs work, since it called `make_sheet` with a `Text` vector. It should generate problems, render each answer with `maths_text`, feed those strings back through `mark_sheet`, and assert every mark is right for every form selection, both fraction settings and seeds 1 to 10. Its existing checks that a changed sign or number is marked wrong should keep passing. Any other caller of `make_sheet` probably needs the same update and still needs a look.